The SRAM Record window ignores the language setting. Its title, its menus (File, Continue, Compiler) and their items, the grid's column headers, and the option shown in the status bar all stay fixed English text. The window should follow the chosen language, and it should switch over when the language changes while it is open.

The first status panel has a second problem. After Save, Download or Add to Current Address it shows the whole file path, so a deeply nested path gets cut off at the window's edge. The panel should show the file's name in full, and the whole path should be available as a tooltip.

The window currently gives every caption as a literal string. The constructor sets the title "SRAM Record". makeActions passes captions like "Save", "Create New File" and "Add to Current Address" into each QAction. BuildContents names the menus "File", "Continue" and "Compiler". The kHeader array holds plain strings for the five header cells. showContinueState writes "Status: Continue" or "Status: Not Continue". Nothing reads the language table, and the window has no hook to reapply text when the language changes. Other parts of the window already use LangTextUtf8 with lt rows, for example ClearRecordQuestion and the quoted prefixes, so the lookup is available.

I'll make the window an ILangCaptionTarget. It registers with Ky_Lang() in the constructor, applies captions right away, and unregisters in a new destructor. That needs the lang header and an override of ApplyMenuCaptions. ApplyMenuCaptions will set the title from lt::MenuSramRecord, loop over a small name-to-row table to set each action's text, and retitle the three menus. It will rewrite the header cells and refresh the continue state. Keeping the action captions in one table that ApplyMenuCaptions reads is better than scattering lookups through makeActions. Caption text then has one home, and makeActions only creates the actions with their object names and slots. The menus and grid are built lazily in BuildContents, so ApplyMenuCaptions must check fileMenu_ and grid_ for null. That means keeping the three QMenu pointers as members. BuildContents itself should also use the translated titles for the case where it runs after the language is set. Most header cells have no row in the text table; only the address column maps to lt::SramAddress. So each header entry holds either a row or fallback text, and one helper resolves both cases for fillGrid and ApplyMenuCaptions. The "Status: " prefix stays literal because there is no row for it.

The status truncation comes from setStatus putting the whole text, path included, into the label. I don't want to change what StatusText returns. Callers and tests compare it against the full "Save to \"path\"" form, and it is the record of the last action. So I'll keep three things per panel: the full text, the text to display, and a tooltip. A file-specific helper builds the full text from an opening string plus path plus a closing quote. It displays the same opening with only FileNamePart(path) and uses the full text as the tooltip. Plain setStatus displays the full text and clears the tooltip, so after a file action, Clear drops the stale path tooltip.

Edge cases: status can be set before the labels exist. The guard on panel0_ has to stay. BuildContents then replays the stored state into the new labels instead of seeding them with the raw text. The Download opening now comes from lt::ToolDownload, and Clear's message from lt::SramClearRecord. In English these are probably "Download" and "Clear Record", which the test will confirm. The overwrite path already uses QuotedPrefix, so it becomes a direct setFileStatus call.

A test should use a main file in a long nested folder, trigger Save and then Download, and check three things each time. StatusText still holds the full quoted CSV path. The first label shows the action followed by "\"KySRAM.CSV\"". The tooltip equals StatusText. It should also check that the displayed text fits within the label's contents width, which is the point of the change. After Clear, the label should read "Clear Record" with an empty tooltip. A language-switch test for the captions would be worth adding too, if the language fixtures make that easy; that still needs a look.